The open-files dialog for registering logs offers only text, DOC, LOG, PAS and "all files" types. When the program is built with archive support, the search can look inside archives, but a user who picks files has no file type for archives. They have to switch to "ALL files" and hunt for them. Add an archive type to the dialog's list whenever archive support is built in. It should cover every archive kind the search understands and sit right after the combined text/DOC/LOG entry. Builds without archive support should see no change.

Today ColorBtn4Click hands setNameFilters a fixed list of six entries. The first is the combined "テキスト/DOC/LOG" filter and the last is "ALL files (*)". Because the search now takes archives too, through options.archives filled from archive::Access() in the search job and the command line, the dialog is the one place that still knows nothing about them. The list of archive patterns lives with the archive code in archive::ArchivePatterns(). The dialog should draw from that list so the two cannot drift apart. Typing the extensions out by hand here would mean keeping two copies of the same list.

So I build the filters as a QStringList, and only under LOGVEN_ARCHIVES I join the patterns with spaces into one "書庫 files (...)" entry and insert it at index 1. That puts it just after the combined log entry and ahead of the PAS, TXT, DOC, LOG and ALL types. The first entry stays the default, and the initial selectFile of "*.TXT;*.DOC;*.LOG" stays as it is. The include of ArchiveNames.h goes behind the same guard, so builds without archive support compile exactly as before. ArchivePatterns probably yields std::string values, hence fromStdString. I still need to check that each pattern is already in glob form such as "*.ZIP". The comment above notes that matching ignores letter case, so the case of the patterns should not matter.

Testing a file dialog is awkward. What matters is that the filter string carries every pattern from ArchivePatterns and that the entry lands in second place. If a small test seam exists for the filter list, that is what it should check.